The server benchmark and the panel benchmark each carry their own identical code for launching the server under test. That code spawns `serve -config`, then sends SIGTERM and waits on the process when the run ends. Keeping two copies risks them drifting apart. The benchmarks should share one way of running the server as a child process, with the same behaviour as today.

Right now each benchmark's run() builds an argv of the executable, "serve", "-config" and the config path. It calls posix_spawn with environ and returns fail("spawn") if that fails. A local Stop struct then kills the child with SIGTERM and waitpids it on scope exit. Each file pulls in signal.h, spawn.h and sys/wait.h and declares extern environ just for this. The shared proc_stats.h header already holds what the benchmarks read of a process, so I'm moving the launcher there as a small RAII class. It takes the exe and config path, records pid 0 when posix_spawn fails, and in its destructor sends SIGTERM and waits only when the pid is nonzero.

The class must not be copyable, because a copy would kill and reap the same child twice. The includes and the environ declaration move into the header, and both benchmarks drop their own copies. I'm keeping `pid` as a local in each benchmark because code further down probably reads it, for example for CPU sampling in the panel bench. That still needs a check. A failed spawn must still return fail("spawn") and must not signal anything. Worth testing: a bad executable path yields pid 0 with no kill(0, …), and a normal run leaves no orphaned server after exit.